The analyze command's options keep the analysis request, window size and time-origin flag as separate loose fields. The GUI probably needs the same bundle too. Group what defines an analysis session into one shared description so the CLI and other front ends set up a session the same way and cannot drift apart.

Today AnalyzeOptions holds a FileAnalysisRequest named request, plus windowWidth and windowHeight (defaulting to 800 and 600) and a timeOriginZero flag. It includes window_geometry.h and dsp/file_analysis.h to get those types. Everything that describes what to compute and how large the view is sits loose in a CLI-only struct, so any other caller has to rebuild the same combination itself. I want a single SessionRequest from the session layer that carries the analysis request (as session.analysis) along with window size and, probably, the time-origin setting. AnalyzeOptions then holds just that one field, next to the palette and export settings that are CLI output concerns.

The parser handlers need updating. --window writes session.windowWidth and session.windowHeight, and --display, --scale, --low, --high, --width, --begin, --end, --fft and --resolution write into session.analysis. Wherever timeOriginZero was read or set needs a look so it points at the session field. The 800×600 defaults have to survive inside SessionRequest. Tests should check that the parsed options land in the right session fields and that the defaults stay the same.